The mask-model tests keep their own private helpers in an anonymous namespace for reading a calendar edit's per-position record types and characters. Other test files probably need the same view, so this logic should live in the shared test-host helpers beside TextOf and SelOf, with this file using the shared version instead of its local copies.

At present this test file defines TypesOf and CharsOf in its anonymous namespace. Each walks RecordCount() and RecordAt(i), one collecting each record's Type into a vector of ints and the other appending each Char to a wstring. SetMaskBuildsOneRecordPerPosition compares those results with each case's expected types and chars. TextOf and SelOf are used without local definitions, so they probably come from the shared testhost helpers. I want record inspection to sit with them as one helper, RecordsOf, that returns both types and chars in a single value. That saves keeping two near-identical loops in every test file that needs them.

So I delete both local helpers and change the two assertions to read RecordsOf(*Edit).types and RecordsOf(*Edit).chars. The shared helper still has to be written. Its chars must keep embedded null characters, because the test's expected text is cut at the first L'\0' in c.chars, and the assertions depend on that. kKoreanMask and TestFrame stay as they are. No new test is needed. The existing mask cases, including the null mask and the Korean mask, should still pass unchanged, which shows the shared helper reads records the same way the local ones did.